A few source files no longer match the project's formatting style. In the location tests, some lines run past the column limit and some initializer lists are wrapped or aligned differently from how the formatter would lay them out. In the dialog code, a one-line for loop is too long and a run of trailing comments is padded with extra spaces. Anyone who runs the formatter gets unrelated noise in their own change, and reviewers have to separate real edits from layout churn. The files should match the formatter's output exactly, with no change in behaviour.

Right now the location test file has several spots the formatter would lay out differently. The Numbers helper builds its eight-value list with column padding that doesn't line up the way the formatter aligns it. LatitudeOfParts returns the sign times the degree sum on one long line, while its sibling LongitudeOfParts already breaks after the multiplication. The "minutes below 0" case in OpeningKeepsTheStoredPosition sits on one line while the case above it puts each member on its own line. In DecimalDegrees, the list of Typed inputs and the range-for over the text and message pairs are wrapped in places the formatter wouldn't choose. None of this affects what the tests check. It is purely layout.

The cause is simply that these lines were written or edited without the formatter being run afterwards. So the fix is to apply the formatter's layout rather than hand-pick a style. I'll match LatitudeOfParts to the break LongitudeOfParts already uses, splitting after the multiplication sign and indenting the parenthesised sum under the return. The "minutes below 0" case gets one member per line so it reads like its neighbours. The Typed list is reflowed so each line holds as many entries as fit. The range-init of the pair loop is broken after its first pair, with the remaining pairs aligned under it. I could instead add clang-format off markers around these tables to keep a hand-made layout, but nothing in them needs a special shape, and exempting them would just invite drift.

Two other files need the same treatment. In the dialog source, Button4Click has a range-for whose body, the PartField call over candidate and the member pointer, sits on the same line and runs too long. It moves to its own indented line. In the header, the Edit31Change through Edit37Change declarations carry trailing comments with three spaces before the slashes. The neighbouring Button23Click declaration uses two, so those come down to two. I'll keep the comment text itself unchanged.

The thing to watch is that a reflow must not change a token. The string literals in the DecimalDegrees tables are the easiest place to slip: "1,5,2", "-2.5e-", the notANumber concatenations, DecimalText and its c_str call. They have to stay identical and in the same order, because each message is compared against what the dialog reports. The braced initializers must keep the same nesting too, so that each Typed and each pair still deduces the same element type in the range-for. In Button4Click, the loop body must stay bound to the for. Without braces, an accidental extra statement would fall outside the loop.

No new test is called for, since nothing's behaviour changes. What confirms the change is that the test suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.